The repository session gives no sign of how far the local store is from holding the messages the conversations need, so the UI cannot show a sync progress bar. Observers should be able to read a single progress value from 0 to 1. A handful of newly arrived messages should not make the bar flash as if a long sync were running. Separately, an entity that stays dirty but produces no request is retried every second forever. Those retries should slow down while nothing comes of them.

Today the session keeps no aggregate of how many messages each conversation still needs. When `conversationChanged` sees a conversation needing sync, it commits it and announces the unread count, and nothing more. I'll add a progress value to the header, observable under a new key, together with an `updateSyncProgress` method. The method sums each conversation's required and present local messages, clamping present to required per conversation so one overfull conversation cannot mask another's gap. A raw present/required ratio would sit near 1.0 for large stores and dip whenever new messages arrive. So I keep `syncBaseline_`, the required count at the moment the store last held everything, which is also reset when there are no conversations. Progress then counts from that point. If the span above the baseline is below a shortest span, 20, I report 1.0, so a few new messages read as done. The value starts at 1.0, and the announcement goes through `changeValueForKey` so observers fire. The implementation calls it after `commitObject` in `conversationChanged`. Whether other paths that change present counts, such as message loads, should also call it still needs a look.

For retries, `commitObject` currently schedules a fixed `kCommitRetryDelay` whenever `getSyncRequest()` returns nothing. I'll keep a per-guid delay in `commitBackoff_`. Each empty attempt waits the stored delay and stores twice that, capped at 64 seconds. A returned request clears the entry, so a later stall starts at one second again. A global backoff would slow unrelated entities, which is why I key it by guid.

A test should check that progress starts at 1.0. It should also check that 19 outstanding messages still read as 1.0, that 10 of 40 read as 0.25, and that observers are notified.